When the embedding runner can't be built because the downloaded tokenizer.json or model file is bad, the bad file stays on disk. Every later attempt then reuses it and fails the same way. A file that cannot be loaded should be removed so the next attempt fetches it again. A failure that has nothing to do with the files, such as a missing or wrong ONNX Runtime library, should leave every file in place.

Right now, when `EmbeddingRunner::create` fails, the caller gets only an error text. The tokenizer loads on a thread beside the session. The tokenizer's failure wins the message, so a broken model behind a broken tokenizer is hidden. Parsing the text to decide which file to delete would be fragile. I'll add an optional out-parameter to the `MappedFile` overload of `create`, a small struct with one flag per file. It defaults to nullptr, so existing callers are unchanged, and `build` always gets a real reference. The tokenizer flag is simply whether its load failed. For the model, I'll set the flag only after `load_onnx_runtime` succeeds. Once the library is loaded, a session that cannot be made is the model's fault, because the earlier steps only fail when memory runs out. A missing or bogus library therefore blames no file. Both flags can be set at once.

Whatever reads these flags and deletes files probably sits in the preparation code and still needs wiring. The download code is being split so that fetching into the .part file is separate from renaming. The existing failure test should gain an expected-removed list for each case. For the model file, tokenizer.json and config.json, it checks that exactly the blamed files are gone. The cases to check are: runtime cases remove nothing, a corrupt model removes only the model, and a malformed tokenizer together with a corrupt model removes both.